Several source lines in the shell-word parser and the network-interface helper run past the project's line-length limit, and the same happens elsewhere in the tree. I want this code to match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay readable.

Two lines here are too long. The first is the condition in ParseShellWord that decides whether a backslash inside double quotes escapes the next character: it checks for a backslash, that `i + 1 < text.size()`, and that the next character is one of dollar, double quote, backslash or backtick. The second is the single return expression in UsableInterface, which tests for a non-null address, IFF_UP set and IFF_LOOPBACK clear. I break each one at an `&&` and indent the continuation the way the formatter does. The operators and their order stay exactly as they are, so short-circuiting still guards `text[i + 1]` behind the bounds check.

I could pull the escape set or the flag tests into named locals or helpers, but that changes the structure for a purely cosmetic reason. It could also drift from what the formatter produces, so later runs would churn the code again. The same formatting pass has to cover the other files: the process utilities, the folder browser, and the tests. No test needs to change. The existing parsing and interface tests should pass as they are, and a formatter check over the tree should report nothing.